The command and transport layer (HID report framing, command sets, module frame codec, the cascade packet cutter) still depends on the SKF layer's secret-bytes helpers just to clear buffers. The lower layer should not reach up into SKF. It should clear plain bytes with its own routine and offer its own test hook, so it builds and is tested without SKF while still clearing everything it cleared before.

Right now `HIDReports::write` and `HIDReports::read` hold each report in an `SKFSecretBytes`, which clears itself when freed. `CmdSet`, `ModuleFrame` and the WBF key's `cutIntoPackets`/`sendOutput` also lean on `SKF_Wipe` or `SKFSecretBytes`, and the tests watch clears through `SKF_SetWipeHook`. That is an upward include from the commands code into `COSAPI/skf`. `FrameBuffer` already lives in this layer and already clears (`wipe`, `WipeOnExit`). So I am giving it a static `clear(p, n)` that cannot be optimised away, plus a `setClearHook` test seam. Every command-layer caller then goes through it. Moving the SKF helper down instead would leave an SKF-named type in the transport code, which is the coupling I want gone.

In this file the report buffer becomes a plain `std::vector<unsigned char>`, so the old "cleared when freed" behaviour no longer comes for free. I still need to check that every exit path after the resize clears the report through `FrameBuffer`, including error returns. The same goes for the `packets` vector in `sendOutput`. The `WipeLog` tests switch to `FrameBuffer::setClearHook`. They should pin down that the report bytes and the cascade packets are still covered on both success and failure paths.